Several CLI test files each carry their own copy of the same scaffolding: a file-reading helper, a per-test temporary folder built from a prefix, the test name and the process id, and a routine that runs the quorv binary there with output redirected. These copies drift and make new tests tedious to write. The tests should share one helper so the setup lives in a single place.

Today RunJson builds its own temp folder in SetUp, named "quorv_json_" plus the test name and getpid(), and removes it in TearDown. It also defines a local FileText and has a Run method that shells out with "cd" into the folder, appends "run NAME --json --quiet", sends stdout and stderr to out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS. The Cli and ProblemCommands fixtures repeat this almost word for word, and other test files copy FileText too.

I'm moving this into a shared header under support/ that provides FileText, a CliRun-style result, and a TestFolder fixture that takes the folder prefix in its constructor and offers Quorv(args). RunJson then passes "quorv_json" to TestFolder, and Run becomes a thin wrapper that returns Quorv(...).exitCode. Each fixture keeps its own prefix, so folder names stay distinct across suites, which matters because tests run in parallel processes. The shared Quorv should still write out.txt and err.txt into the folder, because tests may read those files directly. The existing tests should pass unchanged, and that is the check.